When a game ends because it reaches the maximum number of moves, the record has no way to say so. I want it kept distinct from a true impasse, written as 持将棋 in KIF and as its own word in CSA. The distinction should survive a CSA round trip.

The KIF writer maps each RecordEnding to a word through ENDING_WORDS and to a result line through resultLine. There is a JISHOGI entry for 持将棋, but nothing represents a game cut off by the move limit. KIF has no word for that ending, so the honest thing is to write it as 持将棋. I add a row pairing 持将棋 with MAX_MOVES and let resultLine fall through from JISHOGI to MAX_MOVES, giving "…手で持将棋". The reader probably scans the table and takes the first match, so placing the new row after the JISHOGI one makes 持将棋 still read back as JISHOGI. I note that ordering in a comment. I prefer this to a made-up KIF word, which other programs wouldn't parse.

The enum needs the new MAX_MOVES value, and the CSA table needs %MAX_MOVES. A test should pin down several things per ending: the final KIF move line, the result line, and the CSA word. It should also check that MAX_MOVES reads back from KIF as JISHOGI and from CSA as itself, with no stray notes.